When a user picks a game in the settings menu and the stored history doesn't belong to it, nothing says so. This happens, for example, when the history holds a 12 but an 11选5 game is chosen, or when a 快乐12 game is chosen over a long history that never shows a 12. Searches and statistics then run quietly on the wrong numbers. Picking the game should warn the user, name the problem, and suggest choosing the matching game or loading the right history.

The game menu handler only checks the new entry and refreshes the title and status line. It never compares the game with the history already loaded. I plan a session-level check, historyGameMismatch, that takes the snapshot and the game and returns an optional message. It scans the five drop-order columns for the highest number. If that number exceeds game.highestNumber, it reports it with historyAboveGame. If the game is 快乐12, the highest is below 12, and the snapshot has at least kDrawsShowingTwelve draws, it reports historyWithoutTwelve. The window then shows whatever comes back as a warning after the menu click.

I'm keeping the decision as a pure function in the session layer rather than inside the Qt handler, so it can be tested without a window. The draw-count threshold matters. A short 快乐12 history can miss 12 by chance, so absence only counts as evidence past that count, and an empty history must never warn. The new message texts go in the messages module.

The test should use generated histories with a chosen highest number and draw count. It should pin that 11 in 11选5 passes and 12 in 11选5 is flagged. For 快乐12, 12 passes, and no 12 at exactly the threshold is flagged. One draw short of the threshold is not flagged, and neither is an empty history. The test also needs the history generator support header.